When the player quits the lobby after the lobby's own quit has already sent a server its log-off, that server is told again. Each server should hear the player leave exactly once, and the quit should still wait long enough for an in-flight log-off to finish.

Today BeginQuit sets LOBBY_STATE_QUIT and loops over ORV_SERVER_LOBBY and ORV_SERVER_TREE. For each type whose connection is built, it calls g_LobbyPlayer.SendLogOffMsg. It returns CRoomDlg::kQuitDelayMs if it sent anything, and 0 otherwise. It never asks whether a connection is already closing, which is the case when the lobby's own quit has already said goodbye. So those servers get a second log-off.

The obvious fix is to skip closing connections the way unbuilt ones are skipped. That is wrong, because when every connection is already closing the function would return 0. The earlier log-off would then lose the delay it needs. Instead I keep counting any built connection as leaving, and only hold back the send when net->IsCloseing(type) is true. A null net or no built connection still gives 0.

Separately, CFatherDlg::EndLoops becomes a plain PostQuitMessage. The m_bLoopsEnded flag and the WM_QUIT drain are dropped, and shutdown should be checked afterwards.

A test should pin down three cases:
- A closing connection sends no log-off but still returns the delay.
- An open connection sends once.
- No built connection returns 0.